Release downloads copy every byte of the body one extra time before it reaches disk. The HTTP reader gathers the body into its own buffer and hands the sink a view of it, so the staged download has to copy each piece into its write batch, and this happens even when the reader already hands over a large chunk because the disk is slow. For multi-megabyte release files that is wasted memory bandwidth on the download path. Large chunks should reach the writer without being copied. Small chunks can still be gathered into larger writes.

Today `StagedDownload::receive` gets a `std::string_view` of the reader's gathered bytes. It counts them, rejects overflow and anything past the declared size, and passes the view to `write`. `write` appends into `pending_` up to its room and flushes when `kWriteBatch` (1 << 20) is reached. The sink cannot keep the reader's bytes, because the reader clears its buffer once the sink returns. Every chunk is therefore copied into `pending_`, including chunks that are already nearly a batch in size when data piles up behind a slow disk.

The fix starts with the sink signature. `BodySink` should take a `ByteBuffer&` so a sink can swap the bytes out and leave a buffer of its own behind. The reader reuses that buffer's room for the next chunk and drops whatever bytes it holds. Here, when `pending_` is empty and the chunk is at least a quarter batch (a new `kTakenWhole`), I swap the chunk into `pending_` and flush it at once. Otherwise the existing fill-and-flush path stays and copies from `chunk.view()`. I take a chunk whole only when `pending_` is empty because swapping in while bytes are pending would lose them or reorder them. Always swapping would be simpler, but tiny chunks would then become tiny writes, and the batching exists to avoid that. The quarter-batch threshold keeps copying for small chunks only.

Edge cases need care. A swapped-in chunk may be larger than the room computed from the declared size. That is fine here because `receive` already rejects any chunk that pushes `received_` past `file_.size`, before `write` runs. After the swap, `chunk` holds whatever `pending_` had. Either way it is a buffer whose bytes the reader drops, so handing back stale contents does no harm. Whether `flush` leaves `pending_` in a state that is safe to swap next time still needs a check.

Every other sink has to move to the new signature: get_body_limited, confirm_sign_in, install locations, branch list, the installer update sink, the reader's `hand_on`, and the tests. Those sinks just read `chunk.view()` or `chunk.size()`. A reader test should pin down that a sink which swaps chunks out and hands back a buffer containing junk still receives the body whole and in order, across more than one chunk. That shows the reader neither re-sends swapped-away bytes nor keeps the junk.